In the cache-flow integration test, the artwork case goes past what that test is meant to cover. Besides checking that a short image reply still reports a length of rowstride × height, it also checks the exact pixel bytes, including the zero padding. That detail belongs to the unit tests. The artwork case should only confirm that a success reply fills the cache through dispatch.

The test drives several commands through dispatch, one case at a time, each with a wire reply and a checker lambda. For artwork, the reply has width 10, height 10, rowstride 30 and a three-byte image "xyz". Today the checker asserts that kiv_ipod_current_track_artwork_length is 300u. It then copies 300 bytes from kiv_ipod_current_track_artwork_data and compares them to "xyz" followed by 297 NULs. That ties this flow test to the padding behaviour, which is probably already tested at the unit level. The comment also relies on ASan to check bounds over the whole length.

I'll reduce the checker to one expectation, that the length is 300u. This keeps the point that a short image still reports the full stride × height length, and it matches the one-line style of the other cases. I'll reword the comment to say the contents are the unit test's. I still need to check that a unit test really covers the zero-filled tail, so the check is moved rather than dropped.